The payload lister does not show a payload quite as the run sees it. It picks the script by the entry's stored name rather than by the file the run actually unpacks it to, and it does not flag entries whose names the run refuses. Names and script lines containing control characters or odd bytes are printed raw, and a line can be cut in the middle of a character. A huge script is read whole without limit, and a script made of little but separators produces an enormous, slow listing. The listing should match the run and stay readable and bounded.

Today ListPayload walks the entries and prints each stat.name straight through %s. It chooses the script when SameNameIgnoringCase(stat.name, "script.sql") holds. The run, though, extracts each entry to whatever EntryTargetName makes of its name, and may refuse some names outright. So an entry stored under a path or a spelling that maps onto script.sql is missed, and a name the run refuses is still listed as if it were unpacked. I will compute the target once per entry, match on the target, and append a note when the target is empty. The content the run loads comes from the first entry with that stored name, which zip_name_locate already returns. Keeping script_name as the stored name preserves that.

Printing is the second problem. Entry names, the archive path and script text can hold control characters or invalid bytes, and these go to the terminal as they are. DescribeBatch also takes substr(0, kShownLineBytes), which can split a multi-byte character. I want one escaping helper plus a cut that stops on a character boundary, in a small shared header, and I will route every name and line through them. The script name handed to ListScript is escaped once up front.

Size is the third problem. ReadEntry appends the whole entry with no cap, so a script of several gigabytes is held in memory. The run caps scripts at kMaxPayloadBytes. I will make ReadEntry return one of three outcomes: read, unreadable, or too large. It first checks the stated size from zip_stat_index. Because that header value can be wrong, it also stops inside the read callback once the next piece would pass the cap. The subtraction there cannot underflow, since bytes never grows beyond max_bytes. When bytes is null the entry is only checked, as before. The listing then reports a too-large script with its own message and an unreadable one with the existing message.

The batch listing is the fourth problem. CutScriptIntoBatches builds a vector of every batch, and then LineNumberAt rescans from the start of the script for each batch. A script made of nothing but separators therefore costs memory per batch and quadratic time, and it prints a line per batch. Rather than keep the vector and merely truncate the output, I will step through the script with BatchAt and NextBatchStart. I believe the batch splitter exposes these or can be given them, which still needs checking. That way the run's own splitting logic stays the only source of truth. I count all batches in a first pass, because the header should still state the true total. I describe at most a fixed number of batches and summarise the rest in one line. Line numbers come from a counter that carries on from the previous batch, which works because batches are described in order. This needs LineNumberAt to accept such a counter, so that overload or parameter has to exist alongside the new header.

For edge cases, an empty script still takes the early "is empty" path. A batch with no text still shows the line it begins on. A script with fewer batches than the cap prints no "more batches" line. Counts are int64_t and printed with %lld, matching the int64_t batch starts they step through, now that batches are no longer held in a vector.

Tests should pin down several things. A payload whose only script.sql arrives under a name that EntryTargetName maps to it must be listed. An entry with a refused name must carry the "not unpacked" note. Names and script lines with control bytes must print escaped. A multi-byte character straddling the 60-byte mark must not be split. A script with a wrong stated size that streams past the cap must be reported as too large. A separator-only script must report the full count, describe only up to the cap, and give correct line numbers for the batches it shows.